The comment on RunVariant is unclear about paced runs. It says "one record a period" without saying whether that rate is per thread or for the whole variant. Its result-line wording is also awkwardly wrapped. Readers reading or comparing latency results need to know the rate that periodUs actually sets.

RunVariant's declaration comment says it writes "ok <elapsed ns> <p50 ns> <p99 ns> <p99.9 ns> <max ns> <involuntary switches of its threads>" or "error <text>" to resultFd, nothing when it is -1. It also says that with a nonzero periodUs it writes one record a period. With several threads, "one record a period" reads as an aggregate rate. The intended meaning is that each thread logs one record per period, so the total rate grows with the thread count. That difference matters when comparing latency numbers across thread counts. I still need to check the definition to be sure the pacing really is per thread before I commit the wording.

This is only a comment fix, so nothing behavioural changes and no test is needed. I shorten the last result field to "involuntary switches" so the wrapping reads cleanly, and I state the per-thread pacing explicitly. The output format itself stays the same. Any parser of the result line or other doc text that describes the pacing probably deserves a look for consistency.